Pasting with the keyboard into a filtered field skips the per-character rules that typing obeys. A user can paste letters, dashes or spaces into a digits-only field such as tare, or overfill the code field. A keyboard paste should keep only the characters that typing would let through, and respect the field's length limit.

Today the key filter looks at each key press and drops characters the rule refuses. Backspace and keys that type nothing pass through unchanged. The paste shortcut types nothing itself, so it passes, and the line edit then inserts the whole clipboard. I plan to have the filter catch QKeySequence::Paste and run the clipboard text through the same per-character rule. Only the characters that survive get inserted, in place of any selection. I prefer this to a validator or to cleaning the text after the edit. A validator would reject the whole paste rather than keep the good characters. Cleaning afterwards would mean a second place that knows the rules. I will also extend the class comment so it describes the paste behaviour.

The test should cover three cases, each checking that wanted characters are kept and the rest dropped. First, pasting "1a-2 3" into tare gives "123". Second, pasting an all-letter string into tare leaves "123" untouched, so an empty filtered result must change nothing. Third, pasting the alphabet after "7" in code gives "7ABCDEFGHIJKLMNO". That shows letters are kept and the field's maximum length cuts the rest. Afterwards the test resets code to "7" and clears tare, so the later checks on a taken code and min/max still start from the same state.